Several places turn a QString file name into a std::filesystem path, and each writes the conversion out by hand or keeps its own private copy. The conversion should be done one way across the project, so a fix to it reaches every file write at once.

Right now appendRecord builds its target with std::filesystem::path(file.toStdU16String()) inline before calling appendToFile. LineLog::appendLine does the same when it opens its output. SessionRecords has a private toFsPath helper in an anonymous namespace. Keeping three copies of one conversion means any change, such as how non-ASCII names map onto the platform's path type, has to be made three times, and one copy could be missed. I'm moving this file onto the shared fsPath from config/file_locations.h, the same helper the other callers now use. I'll take the opportunity to put the long appendToFile call on fewer lines.

The head and line views stay exactly as they are, and so do the NothingToStore early return and the arguments. The result should be identical for any name, so a test should append a record to a file whose name contains non-ASCII characters and confirm the file appears under that exact name with the header followed by the line.